The player's choices are split across two places. Master volume, mute, vsync and fullscreen sit as loose fields on the input state. Music and effects volume, keys and the other options live in a separate options block. Window size and similar values live in the settings record. Reading and saving the choices means passing the input state and the settings together, and the fuzzer and the save test must build an input state just to touch sound values. All persisted player choices should live in one settings record that the input state refers to. Then they can be read, saved and tested on their own, and the game's behaviour stays the same.

Right now `InputState` owns `volume`, `muted`, `vsync` and `fullscreen` directly. It also carries an `options` member holding music and effects volume, keys, accessibility and assist. `readPlayerOptions` takes an `InputState&` and writes `input.volume`, `input.muted` and `input.vsync` into it. `playerChoiceLines` needs both the input state and a `Settings` to assemble the ini lines. So `savePlayerChoices` has to be called with an input state and a default-constructed `Settings` side by side, which is awkward wherever only the file matters.

I'm folding every persisted choice into `Settings`. Master volume becomes `masterVolume`, and mute, vsync and fullscreen move there too, next to the music and effects volumes and the rest. `InputState` then takes a `Settings&` at construction and exposes it as `options`, and that is why the pad test can read `input.options.masterVolume`. I could have kept the fields on `InputState` and just passed it everywhere. That leaves the reader and the saver tied to runtime-only state like wireframe, cullingOff and freeCamera, which have nothing to do with the file. A reference rather than ownership lets a test fixture or the app hold the `Settings` and hand it to the saver directly, while key handlers still mutate it through the input state.

The debug toggles stay on `InputState`: showNormalCube, cullingOff, showAll, wireframe and freeCamera. Vsync and mute now live in settings. The held-toggle test can no longer use one member-pointer type for all of them, so it switches to plain `bool*` aimed at either object. In this rules test file the fixture gains a `Settings settings` declared before `InputState input{settings}`. Members initialise in declaration order, so the reference must bind to an already-constructed object, and that ordering matters. `startSoundtrack` and every test that set `input.volume` or `input.muted` now go through `settings.masterVolume` and `settings.muted`. The rule functions such as `reactToOutcome`, `updateMusicAndSnore` and `reactToLifeChange` still take `input`, so they presumably read volume and mute through its settings reference. I need to check that each of them does, and not some stale copy.

The other callers need the same edit. That covers the pad and input fixtures, the kill-during-write test with its simpler `savePlayerChoices(path, "", settings, out)`, the fuzzer, which now reads into a bare `Settings`, and `playerChoiceLines`, which takes only `Settings`. Anywhere else in the app that built an `InputState` by default needs a `Settings` to point at. Those places probably also need their own loading code reworked so the loaded settings object is the one the input state references.

The tests should pin down that behaviour does not change. Muting still silences the outcome jingle permanently and stops music, and unmuting brings music back at the current master volume. The snore and life-change cues scale with `masterVolume`. Volume keys still step in single precision and stop at the same bounds, 18 steps to 1.0000001f and ending just below zero. Vsync and mute toggles flip on press and repeat but not on release. The fuzzer keeps asserting that all three volumes stay within 0 to 1.